The server now keeps numbered revisions of every committed configuration change. Tools and scripts still cannot reach that history through a client handle. They need to read the current and oldest kept revision, list past revisions for a scope, show one revision's key changes, diff two revisions or a revision against now, and roll back to an earlier revision, using the same handle and status conventions as the existing requests.

The base interface LxiConfigure already declares the per-operation virtuals that the public request helpers call, such as ListChanges and ResetScope. It has nothing for revisions. The history helpers, GetCfgRevision, GetCfgHistory, ShowCfgRevision, DiffCfgRevisions and RollbackCfg, take an LxiConfigure&, so they need virtual hooks on that class. The concrete IPC client can then override the hooks and speak the wire operations. I follow the existing pattern of a virtual per operation, each returning CfgItemStatus::Status and taking a trailing tag. I prefer that to having the helpers cast down to the IPC client, which would break other implementations and test doubles. The signatures use RevisionEntry and KeyChange, so this header has to include common/RevisionTypes.h and <cstdint> for the 64-bit revision numbers.

What the base class versions do by default still needs a look in its source file. They probably should return a failure status rather than pretend success. The LxIpcClient header and source need matching overrides. Tests should check that the overrides are what get dispatched. They should also cover the edge cases: a Diff to kCfgCurrentRevision maps to the wire's "current" marker, ShowRevision rejects a reply that does not carry exactly one revision, and RollBack reports made as 0 when nothing differed.